Maximise in the system menu is how a player switches from a window to full screen, but the only test for it covers the full-screen case, where it does nothing. Nothing checks the switch itself. That leaves open whether the device is really reset into full screen, whether the app comes back ready, and whether the choice is saved straight away so the next start opens in full screen. I want that path covered end to end. I also want the full-screen case to show that no second reset happens and no settings file is written.

The existing AppTest case sets `g_Display.windowed` to 0 and sends `WM_SYSCOMMAND` with `SC_MAXIMIZE`. It checks that the message is handled, returning 1, and that the flag stays 0. That only proves the refusal. The interesting direction is from a window, and there the handler has to do three things: reset the device with windowed off, leave `g_App.ready` set, and write the settings file. I still need to look at whether the handler already writes the file at once or only on exit. The test states what is wanted either way.

To see a reset, I need a real device. I will install a `RecordingObject` with `D3D_SetObjectForTests`, set `g_Display` to an 800 by 600 window and call `DEV_GameInit`. Then `d3d.device` gives me a `RecordingDevice`, whose `params` and `Count("Reset")` show what happened. For the save, I point `XDG_DATA_HOME` at a temporary data folder and run from a temporary install folder through `ScopedCwd`. `APP_InitPaths("Zembricks")` then puts Settings.txt under Ostlewick/Zembricks in that data folder. Start-up may already write that file, so I unlink it before sending the message. That way its contents come only from the maximise.

The test checks the exact text, `#WINDOWED(0)`, `#WIDTH(800)` and `#HEIGHT(600)`, each ending in CRLF. It also sets the flag back to 1 and runs `CFG_ReadSettings`, to show the next start would read full screen back. After that I unlink the file and maximise again, this time already in full screen. The reset count must stay at 1 and the file must not reappear. That covers "does nothing" more strictly than the old flag check did.

Cleanup matters because these are globals shared with other tests. I will close the log with `LOG_Close(false)`, clear the device and the D3D object with their `ForTests` setters, and restore `windowed` to 1. The new includes bring in the temp-dir helpers, paths, log, device and the recording D3D object.